The Mediator's pose settings are plain public fields: the rigid body id, sample rate, offset, smoothing switches and axis enables. The dialog, controller actions, scripts and the capture-server thread all write them directly. The pose pipeline reads them on the main thread or the capture-server thread. Nothing guards these fields, so a reader can see a half-updated set while another thread is editing it. The settings should be read as one consistent snapshot and changed only in a way that is coordinated across threads. The connection tests and the demo must keep working with that access.

Right now `rigidBodyId`, `sampleRate`, `offset`, `smoothTranslation`, `smoothRotation` and the smoothing scales are public members of `Mediator`. `connect` sets `rigidBodyId` by looping over every name in `rigidBodyNames`, so the last one wins. It then assigns `sampleRate = frameRate`, and `disconnect` zeroes `rigidBodyId`. The class comment says outright that no lock guards the transform settings and that the frame queue's lock is the only one taken. That does not hold now that controller actions can run on the capture-server thread and edit settings there. A `poseSettings()` copy already exists, but nothing makes the copy atomic with respect to writers.

I'm putting the settings behind a `settingsMutex_`. Every read goes through `poseSettings()` and every write goes through a setter such as `setRigidBodyId`, `setSampleRate`, `setOffset` or `setSmoothTranslation`. For edits that read the value they change, `editPoseSettings` runs a callable under the same lock. A single coarse lock suits this better than atomics per field. The pipeline needs all the fields consistent with each other in one snapshot, and something like an offset triple cannot be made atomic field by field.

The lock ordering needs care. Actions take the settings lock while holding `profileMutex`, so the settings lock has to be innermost and must never be held while another lock is taken. The pipeline should copy the settings before it takes `FrameQueueLock`. I'll write that ordering into the class comment in place of the old "no lock" text.

In `connect`, the smoother scales should come from one snapshot taken before the loop. The last-body loop becomes one `setRigidBodyId` call on `rigidBodyNames.back()`, guarded for an empty list. Otherwise an empty list would write nothing or would need an odd special case. `disconnect` uses `setRigidBodyId(0)`. The demo still writes the fields directly, so it moves to the setters, including the three-argument `setOffset`. Its body-name printout has to read the id through `poseSettings()`. While I'm in the demo, I'll take the radians constant from the pose pipeline header instead of keeping its own copy. Any other callers, such as the panel code, probably still need to be moved over too.

The tests must go through the new interface. The connect case sets a sample rate of 33 through `setSampleRate` before connecting, then checks that `poseSettings().sampleRate` equals the server's frame rate. This pins down that connect still overrides an earlier edit. The other checks confirm:
- the selected id is the last listed body;
- a disconnect with an interface resets the id to 0;
- a disconnect without one leaves an id of 4 untouched;
- an unanswered or unusable rate falls back to the default for both `frameRate` and the sample rate.